The menu cursor, Pim drawn small at 0.68 scale, is hard to make out at that size against the menu backgrounds. He should have a crisp dark outline so that he reads clearly. He must still stay within the top part of the menu row, so that on the key configuration's last row he never spills onto the version text just below.

Right now menu_cursor draws Pim straight into a 32×32 canvas at scale 0.68, with his top at 23.5 − 32·scale. Nothing separates his edge from whatever lies behind the cursor, so his shape blurs. I'll draw him into his own canvas first. Then I build the result by marking in pal::ink every pixel that is not solid but has a solid 4-neighbour. A pixel counts as solid when its alpha is at least 0.5, and anything outside the 32×32 bounds counts as not solid. Finally I blit Pim over that ring. A 4-neighbour ring gives a one-pixel rim without fattening the diagonals, and the 0.5 threshold keeps faint antialiasing from growing it.

The rim adds a pixel below his feet, so I raise him one pixel, from 23.5 to 22.5, to keep him clear of the version text. The keyconfig test that the cursor on Back leaves the version text region at y 460 untouched should still pin this down. It now goes through a shared pixels_showing_entry helper, probably the same blank-the-entry comparison it replaces.